Files that hold client data are written with whatever access the system's creation mask gives, so other users on the machine may read them. This includes file objects replaced whole, project and broadcast files, and the session logs with their folders. They should be open to their owner alone.

The `write` function here replaces a file object whole as indented JSON and keeps the old file if writing fails. Its comment says nothing about who may read the result. Its neighbours are being moved onto owner-only access. `SendProjectFile::writeNewFile` will create its folder through `ClientFolder::makeFolder` and save with `CheckedWrite::privatePermissions`. `SessionLog::append` will do the same for its folder. So `write` should promise the same, and its implementation probably needs to save with private permissions too; I still need to check that.

A file replaced through a temporary one is a new file, so it must get owner-only access from the start, not inherit the mask. Folders that already exist keep their access, as `makeFolder` documents. A test should write under a permissive umask and check that the resulting file is owner-only. It should also check that a failed write leaves the old file unchanged.